Clipboard handling in the filtered entry fields is broken. In the digits, amount and letters-and-digits fields, Ctrl+V, Ctrl+C, Ctrl+X, undo and redo are all refused, so a user cannot paste a notice period or copy a value out. In the calendar date field, Ctrl+C opens the calendar instead of copying the date. An IBAN copied in groups of four loses its last characters to the length limit before its blanks are removed. Amounts pasted from a bank statement, such as "12.50", are not understood. Pasting should work the same way from every route: keyboard, context menu and drop. It should clean the text before the length limit applies, and Ctrl+Z should undo a paste on its own.

Today tastoPremuto lets a key through only when the field has no filter or the key is an editing key (Backspace, Delete, Left, Right). Any other key must pass Ammesso as a single character. Ctrl+V therefore dies in a Cifre or Importo field, and so do copy, cut, undo and redo. The test even records that the digits filter refuses Ctrl+V while the register-name filter lets it through, which is an accident of the filters and not a rule. The calendar branch is worse: every key except Tab, Backspace and Delete calls m_apriCalendario, so Ctrl+C opens a calendar.

I want one paste path, used by Ctrl+V, Shift+Insert, the context menu's Paste and a drop. It filters the clipboard text, then cuts it to the space left under maxLength, then inserts it. I will put the cleaning in a free function, TestoIncollato. It takes the text, the filter, the rewrite and a new compatto flag. It keeps each character Ammesso allows, drops blanks when compatto is set, and then applies the MaiuscoloSenzaSpazi or SenzaSpazi rewrite. Because this runs before the length cut, an IBAN pasted as "IT60 X054 ..." fits. I will add compatto() to Campo and set it on txtIban rather than on every field. Inner blanks matter in other free-text fields, and the flag documents why the IBAN field needs it.

Amounts cannot be filtered character by character: "1,250.50" would become "1,25050", which is a different amount. ImportoIncollato accepts only two forms. The first is the Italian one: thousands points in groups of three, or none at all, then an optional decimal comma. The second is a bank statement's form: digits, a point and one or two decimals, with the cents padded to two. A leading or trailing euro sign and surrounding whitespace are allowed. Anything else gives a null string. In incolla, a null result, a result longer than the space left, or a text that would end up with two commas makes the field beep and insert nothing. Truncating an amount or merging it into existing digits would silently change its value.

For undo I use QLineEdit::insert, which is undoable, instead of setText. On its own, insert may merge with the user's typing into one undo step. The only public way I see to close a step is to move the caret, or to call clear() on an empty field. So ChiudiPassoAnnulla nudges the cursor and then restores the caret or the selection in its original direction. I call it before and after the insert. This is awkward but keeps Ctrl+Z removing exactly the paste.

The context menu needs care. I build the standard menu and rewire only its Paste action to incolla, finding it by the "edit-paste" object name or by its translated "&Paste" text. The lambda holds a QPointer because the field could die while the menu is open. For a drop, I skip drags whose source is the field itself, since moving text inside the field changes no character. Otherwise I place the caret at the drop point and paste the MIME text. Fields with no filter, no rewrite and no compatto keep Qt's own behaviour everywhere. Read-only fields do nothing. The calendar field returns false for Copy so the date copies, and swallows the other clipboard keys. The header comments on filtro and calendario must be updated to match.

Tests should cover TestoIncollato and ImportoIncollato directly, with data rows for each filter and rewrite, compatto, and every amount form, including refused ones like "1,250.50", "12.50,5" and "1.2345". The "digits, Ctrl+V" row should now expect "30 giorni" to paste as "30".